The test helper for the desktop integration tests can copy, find windows, send and post messages, read the clipboard and report window rectangles. It has no way to check that Tabwright tells other programs when it changes the environment. Tests that change environment variables need to confirm that the system-wide "Environment" settings-change broadcast actually goes out, because other programs only pick up the new values when it arrives. The helper should gain a verb that announces when it is ready to listen. It should then succeed only if that broadcast arrives within a reasonable time.

Right now wmain dispatches on the verb to copy, window, send, post, paste and rect, and anything else prints a usage line and returns 2. Each of these either acts once or polls with WaitFor for some state to appear, such as PrintRect waiting on Shown. None of them owns a window, so none can receive a broadcast. A test that wants to check that the environment-change notification goes out has nothing to listen with.

I'll add an environment verb that registers a small window class and creates a window, then prints "ready" and flushes stdout. Flushing matters because the test has to know the listener exists before it triggers the change, or it races the broadcast. The window must be top-level rather than a message-only HWND_MESSAGE window, because broadcasts to HWND_BROADCAST skip message-only windows. I'll leave a comment saying so, so nobody "simplifies" it later. The window procedure sets a flag when it sees WM_SETTINGCHANGE with lParam naming "Environment". lParam can be null for other setting changes, so the null check has to come before the wstring_view. Then WaitFor polls the flag for up to 60s. I'm assuming WaitFor pumps messages while it waits. Probably it does, since other verbs wait on window state the same way, but that needs checking, because a broadcast sent with SendMessageTimeout will only reach the procedure if this thread dispatches messages. A window-creation failure returns 6, a timeout returns 11, and the usage text lists the new verb.

The test should start the helper, wait for "ready", make Tabwright change an environment variable, and expect exit code 0. A second test should expect 11 when nothing changes. That one probably belongs only in a quick-timeout variant, if at all.